The CLI tests cannot check what the tool does when its standard output cannot be written: a full disk such as /dev/full, or a reader that stops after the first byte, as `head` does. That matters most when the caller has set SIGPIPE to be ignored, as a service or a script's trap may do, because then only the tool itself can notice that nobody is reading. We need tests that run the tool this way and see how it ends: its exit status and what it writes to standard error. The tool should fail cleanly, not run on or claim success.

Today `CliTest::Run` builds the environment inline. It starts from the system environment and clears the locale variables so the tool speaks English, with LANG set to C.UTF-8. It then adds `OwnFolders()` and the row's settings, starts `VELMORA_CLI`, feeds the input and collects the output for comparison. Standard output always comes back to the test, so a failing write can never happen. I want a second runner, `RunWithOutput`, that sends the output elsewhere. So that both runners give the tool the same environment, I move that setup into a private `Environment(settings)` helper. The new runner passes it no settings.

When a file name is given, `setStandardOutputFile` plus a direct start covers /dev/full. For the early reader, plain QProcess gives no pipe whose reader leaves, and there is no portable way to ignore SIGPIPE in the child. So when the name is empty I run bash instead. It does `trap '' PIPE`, pipes the tool into `head -c 1 >/dev/null`, and exits with `PIPESTATUS[0]`, so the status is the tool's, not head's. Passing the tool as `$0` and the arguments after it avoids quoting them into the script.

The wait is capped at 60000 ms. A tool that never notices the broken pipe would otherwise hang the suite, and in that case I return a default `TRun`. An abnormal exit maps to status -1. Standard output is left empty and standard error is kept, because the error message is what the tests will check. The tests should pin down a nonzero status and an error on standard error for /dev/full. For the pipe, they should show the tool finishing within the timeout with a failing status. Whether the tool itself already checks its writes still needs a look.